The amplitude and grid helpers each take a memory resource and allocate their own results. That pushes allocation policy into leaf routines and makes callers thread a resource through for them. Callers should own the storage for the amplitudes and for the twiddle factors, and the helpers should just fill it in.

Today `amplitudes` takes a `std::pmr::memory_resource*`, builds a `std::pmr::vector<double>` in it, and faults in the pages. It returns an empty vector when nom is below 2, and otherwise returns nom - 1 moduli of bins 2..nom. `choose_grid` likewise takes a resource just to hand it to `FftPlan`. The problem is that the leaf decides where and how memory is taken, when the caller in the pipeline already holds the state's memory. I'll make `amplitudes` write into a caller-supplied `std::span<double>`. Returning a vector from a passed-in resource would still hide the sizing, so a span it is. To stay in bounds, it clamps the count to the smaller of `out.size()` and nom - 1, and it still does nothing when nom is below 2. `choose_grid` drops its resource argument, and `FftPlan` is then built from nf alone.

Other code has to follow. The header comment should say the values go into out. `through_frequency_domain` should reserve, fault in and resize `comp.amplitudes` to nom - 1 itself, which moves the page prefetch up to the caller. `run_steps` stops passing `&s.memory` to `choose_grid`. The tests need to size plain vectors to nom - 1 before calling `amplitudes`. They should also check that each slot still holds the bit-exact modulus of its bin, including the subnormal-scaled bins.